Skin images look blurry on high-density screens. Each id is loaded only from its plain file, and whatever the comment assumes, QImage does not pick up a "@2x" variant on its own. Controls should draw the sharp images when the screen density is above 1, while sizes stay in logical pixels so layouts do not change. Also, rotated skin images and an angle of 360 wipe out the painter's transform, which misplaces controls that a parent renders with an offset.

Today LoadSkinImages builds ":/skin/<id>.png" and trusts QImage to swap in the "@2x" file on its own, but QImage does not do that lookup, so dense screens get the 1x art scaled up. I will load explicitly. One overload takes a device pixel ratio, which tests need. The parameterless one passes qGuiApp's ratio, or 1.0 when there is no application. Above 1 it takes "<id>@2x.png" if it exists and marks it with ratio 2. Otherwise it falls back to the plain file at ratio 1. Because loaded_ makes the first call win, the density is fixed per process. The skin lives in a static library, so I also call Q_INIT_RESOURCE so the resources are not dropped at link time. I convert to premultiplied ARGB for faster composing. width() and height() must keep returning the catalogue's logical size for a ratio-2 image, and I still need to check their implementation for that.

DrawSkinImage calls resetTransform in the 360 case and before rotating. That throws away the offsets a parent applies when it renders a child's painter. I will leave the surface transform alone, save and restore around rotation, and turn on smooth pixmap transform. Tests should check the ratio and logical size for 2.0 and 1.0, the fallback when there is no "@2x" file, and that drawing keeps a pre-translated painter's offset.